When a row check is needed while appending from an old table, large tables take a different route: the check runs on its own connection beside the INSERT, and the outcome is decided once both finish. The suite that compares appending against a plain row copy only uses tables with a handful of low rowids, so that route is never taken and could drift from row-copy behaviour unnoticed. I want the comparison suite to also cover tables that count as large, with fitting rows, a converting row at the far end, and a refusing column mapping.

The SameAsRowCopy suite pairs source rows, a target schema and a column mapping, and checks that appending gives the same outcome as copying row by row. Its fixtures, kFittingRows and kLastRowConverts, insert four rows with default rowids. The parallel path in AppendFrom depends on the largest rowid of the old table reaching kParallelCheckRows, which is 100000, and on a non-empty WHERE. No existing case comes near that, so CheckOnOwnConnection and the std::async branch are never run under test.

Inserting a hundred thousand rows would make the tests slow for nothing. The size test is only max(rowid), a cheap upper bound, so one row with an explicit rowid of 250000 is enough to cross the threshold while the table keeps four rows. I add kFittingRowsFar and kLastRowConvertsFar, which keep the first three rows as plain VALUES and insert the fourth with that rowid. In the converting variant the row that fails to fit sits at the far rowid, so the check on the second connection has to read to the end of the table to find it. In the fitting variant I also push n to 2147483647 and give the last row an empty string, a negative number and a NULL date. That way the boundary values go through the concurrent path too.

I add these fixtures to the twin target with kIdentity and to the shuffled target with kRenamed, and kFittingRowsFar to the shuffled target with the refusing mapping that already exists for small tables. The twin and renamed cases cover both the SELECT * branch and the branch that selects named columns in row_order. Whether the twin identity case really builds a WHERE, and so takes the parallel route, still needs a look. If it does not, it still shows that the large fixture behaves the same there. I do not add a large variant of the unique-key case.

These tests should pin the same things the suite already compares: the same appended count or refusal as a row copy, and the same resulting rows. In particular, a refusal found by the check must not leave the rows that the concurrent INSERT wrote.